The template declarations for the integer column readers `Integer` and `GuardedInteger` put `template <typename Int>` on its own line, which differs from the house style used elsewhere. They should match the one-line form the formatter expects so formatting checks pass and diffs stay quiet.

Two member templates in this reader class, Integer and GuardedInteger, put the template head on its own line above the return type and name. That is probably what trips the project's formatting check, which likely keeps short template heads on the same line as the declaration. Nothing about behaviour is at issue. Integer still trims blanks from the raw column and parses it. GuardedInteger still returns 0 when the text is not a number or falls outside the limits of Int. The comment about columns added by later versions stays as it is.

I only join each template head onto its declaration line and leave the bodies alone. I won't rename anything or restructure the parsing while I'm here, so the change stays purely cosmetic and easy to review. If other template declarations in the project use the split style, they still need a look, but that belongs in a separate pass. No new test is needed; the existing parsing tests should pass unchanged, and the formatter should report the file clean.